On the settings page, double-clicking the preset name should open only its name entry, but the preset list pops up as well, or opens again after the entry appears. A single click should still open the list. Stray list popups are confusing and get in the way of renaming.

SettingsPresetComboBox handles mouseDown and mouseDoubleClick itself and keeps a hook on its text label. JUCE's combo presses do not open the list at once. They post a message that opens it later. A window hands over every event of a gesture before any posted message runs. So by the time the double-click runs its action and opens the name entry, the earlier presses have already queued list openings, and those fire afterward. Closing the list inside mouseDoubleClick does not help, because the queued shows still run later.

I will override showPopup and add a droppingQueuedShows flag. A double-click sets it, and showPopup ignores any call while it is set. The flag has to clear once the messages posted before the double-click have drained, probably through a message the double-click posts itself. Otherwise a later plain click would never open the list again. A test should drive the gesture through the peer, let the posted messages run a few rounds, and check two things. A click leaves the list open with no entry. A double-click leaves the entry open with no list on screen. It should also cover a window at the screen's foot, where the list opens above the name.